The end-to-end helper that presses Enter at the batch's prompt keeps its waiting logic inline in main: it watches for the ZorviUpdate.exe batch to reach its "pause" after the tool ends, and dumps the process list when that fails. Other end-to-end helpers need the same waits, and the dump, without copying that loop. The behaviour and the timing of the existing helper should stay as they are.

Right now main loops until its deadline and calls FindBatch on every pass. It remembers the batch under which it saw the tool running. It resets an idle timer whenever there is no batch, or whenever the tool is running. It treats the batch as waiting at its prompt in two cases: the tool was seen under that batch, or the batch has had no child for more than 3 seconds. Then it sleeps 500 ms so cmd can reach "pause", optionally asks for confirmation, and calls PressEnter. The helper polls every 50 ms. If the deadline passes, it prints the processes to stderr and returns 3.

I'll move that wait into a function in the shared e2e file that returns the batch, or 0 once the deadline passes. The returned batch replaces the condition of main's while loop, and the confirm and PressEnter steps stay in main. This works because a batch that fails PressEnter just leads to another wait. I'm keeping the 500 ms settle inside the wait because every caller needs it. Alongside it I'll add a simpler wait that returns as soon as a tool is seen running, plus the process dump as a function of its own. That means including cstdio and thread here, and chrono in the header. The failure message then prints separately, before the list. One edge to watch: restarting the wait after a failed PressEnter also resets its internal state (the seen-tool marker and the idle timer), so the next try waits more than 3 s. A test should check that a quick tool still gets its Enter, and that the exit code stays 3 on timeout.